The add-server sheet's QML tests cannot drive a key import. Importing goes through the real application state, so a test cannot hold an import open to see the busy state, cannot make one fail or succeed with a chosen message, and cannot check that servers are probed after a success. The sheet also needs an account scope, and there is no signed-out one a test can build. Tests also cannot put text on the clipboard to exercise pasting. I want QML tests to script the key-import outcomes, observe the probes and opened pages, and set the clipboard.

Today the sheet's import path runs through ServerSheets: importKey looks up the AppState from the QML context, calls its importKey, and turns the result into a map with success and message, or error. probeAll detaches latency probes of every profile. That is all being moved into a KeyImport object that takes its work through a Services value, a function that imports a text and a function that probes. The sheet now gets its appState passed in, and clipboardText leaves ServerSheets. So the test fakes file has to provide its own KeyImport and its own account, or the sheet cannot be shown under test at all.

For the key import I subclass KeyImport and hand the base two lambdas over this. The import lambda records the text in imported and emits changed. If no outcome is set, it awaits the answered signal through qCoro. When it resumes, it reads the outcome: an error entry becomes a thrown runtime_error, otherwise it returns an ImportResult built from ok and message. The probe lambda only counts into probes and emits changed. I prefer this to a fake AppState because the sheet only needs the import seam, and faking the whole application state would drag in profiles, subscriptions and the VPN service.

The waiting rules need care. answer stores the outcome and emits answered. Every import that is waiting resumes together, and later ones skip the wait because the outcome stays set. hold clears it, so the next import waits again. If the fake is destroyed while an import is suspended and the coroutine still resumes, dereferencing m_outcome would be wrong. A QPointer taken before the wait lets me throw a logic_error instead. pose sets busy and error directly, so screenshots can show a state without running an import. The lambdas capture this before the derived object is fully built, but they only run later, when the sheet imports.

For the account, AccountController needs an AccountAppState and Options. A private Library class, only declared in the header, returns no subscriptions and no selection and makes import and remove no-ops. The options point the API at a base nothing answers and the console at a test host. The opener records each URL in opened and reports success. Erasing a secret does nothing, and now is the current time. The controller is owned by a unique_ptr, so I mark it CppOwnership to keep QML from deleting it. Because Library is incomplete in the header, the destructor must be defined out of line, after Library is defined.

Testing also gains setClipboardText, the counterpart of the existing clipboardText. Both new fakes are registered under NorvTest 1.0 next to the others. The header needs the account controller and key import includes, and this file needs QCoroSignal for the signal await.

Tests should pin down several things. Pasting a clipboard text imports exactly that text. The sheet shows busy while an import is held. An error answer shows its text. A successful answer shows its message and bumps probes. After hold, the next import waits again. Opening the purchase page while signed out lands in opened.